The about-box test only checks that the box is modal and closes on Esc or "OK". It never checks that the advertising banner keeps reloading while the box is open. The banner's reload timer should keep firing during the box's modal loop, so the banner does not freeze whenever the user reads the about box. That behaviour is what users see, and nothing guards it today. The test should pin it down without getting much slower or flaky.

Right now the test sets a 200 ms thread timer whose callback, CloseAboutBox, finds the TAboutForm window. The first time it closes the box with Esc and the second time with "OK". It records whether the owner form was disabled and whether the box was destroyed. The box closes on the very first tick after it appears, so nothing runs during the modal loop long enough to show whether the banner's reload timer keeps working. If the modal loop ever stopped dispatching the banner's timer, this test would not notice.

I want to count banner reloads while the box is open. The test can hook form.Banner.GIFAnimator1.OnChange to increment a counter. It should also lower TimerReklama's interval to 300 ms, so we do not wait for the normal reload period of roughly ten seconds. In the callback, the first visible tick records a baseline count in loadsAtOpen, and each tick updates loadsWhileOpen as the difference. On the first showing only, the callback keeps returning without closing until at least two reloads are seen.

A single reload could come from something that fired just before the box appeared, so two reloads is stronger evidence. As a fallback, after 50 ticks (about 10 seconds at 200 ms) it closes anyway, so a regression fails the assertion instead of hanging the test. The test then expects loadsWhileOpen to be at least 2, alongside the existing checks, and the test name should say the banner reloads meanwhile. The second showing keeps closing immediately. I should check that the counters are not reset between uses; this test is their only user, so starting at their initial values is fine.